On the File tab the page thumbnails are always drawn at their full size and wrap only by the pane's width. On a small screen, such as the main window on a 1024x768 display or the window at its smallest, the later rows run past the bottom of the pane, so some pages cannot be seen at all. When the thumbnails do not fit, every page should still show, whole, inside the pane, at the largest size that allows it. Landscape pages should work too. Where everything already fits, the layout should stay as it is now.

Today `CZephraView::ThumbnailPlaces` takes the page sizes and only the pane's width. It places each thumbnail at its natural size, starting at 5,5 with 5-pixel gaps, and starts a new row when the next one would pass the right edge. The pane's height plays no part. With five portrait pages of 300x424 in a pane about 715x640, which is roughly what the main window gets on a 1024x768 screen, two columns of three rows come out about 1290 pixels tall. All of the fifth page, and part of the third and fourth, lies below the pane. That is the whole problem: the layout cannot know it has run out of room because it is never told the height.

So the function should take the client size as a `QSize`. When the natural layout fits vertically, it should give the same places as now. That way the existing 700-wide case still holds with a tall pane (700x1300), and so does the narrow-pane case, where a 200-wide pane still puts one 300-wide thumbnail on each row. When the rows would pass the bottom, I pick a number of columns and size each thumbnail to the tighter of two limits. One limit is the column width, (width − 5) / columns − 5. The other is the width that matches the row height allowed by the row count, (height − 5) / rows − 5, scaled by the page's aspect ratio. I never go above the natural width. Then I keep the column count that gives the widest thumbnail.

I prefer trying every column count over shrinking by a fixed step or scaling the natural layout down uniformly. Dividing the whole layout by one factor keeps the column count it had, which is often the wrong one. In the 715x640 case, three columns of two rows give 220 pixels, while two columns of three rows give only 145. In a 1090x775 pane, three columns at 268 beat four at 266. For landscape 300x212 pages in 715x640, the better answer flips to two columns of three rows at 291. Only a search over columns finds all of these. Heights follow as page height × width / page width in integer pixels, and every result needs rounding down so nothing overshoots the edge by a pixel.

Besides the function, the view's layout and paint code must pass the viewport size instead of its width. It must also draw each rendered thumbnail scaled into its place, since `Thumbnails()` still holds images at `kThumbnailWidth`. The stored image size stays unchanged; only the drawn rectangle shrinks.

For the pure function, I want a table of cases: the 715x640 and 1090x775 panes, the smallest-window pane of 400x420 (three columns at 126, against 94 for two), the landscape page, and a tall pane where everything stays at 300. For each case, the test checks that every rectangle lies inside the client rectangle, that every width matches the expected value, and that heights follow the aspect ratio. The first place should stay at 5,5.

The rendered view test then needs a different approach. Its fixed pixel probes assumed 300-wide thumbnails. At 715 wide with three 220-pixel columns, x 650 becomes paper, no longer desk. Scaled drawing may also smooth edges. So I resize the view to 715x640 and count top-left corners, meaning paper pixels with desk to the left, above and diagonally. I compare grey levels with a tolerance instead of exact values. I expect exactly five corners, and I check that the bottom row and right column of the grab are desk everywhere.